Packed position lists spend more than they need on the most common step along a track. When a latitude moves on by a tenth of a second, as in "35/40/52.4" after "35/40/52.3", the item still takes two bytes. Long tracks make this change on almost every point, so we want that case to take a single byte. Packed lists should shrink noticeably while still unpacking to exactly the same text.

Today each item is stored against the item two before it. One byte holds the shared-prefix length in the high nibble and the rest length in the low nibble. Either length at 15 or more is written as 15, and the excess follows in base 128. An item that differs from its older item only in its last digit therefore costs the header byte plus the one new byte. That is 0x91 and "4" in the documented example. Since this is by far the commonest change, I want to spend one byte on it. The high nibble value 15 only appears when the shared prefix is 15 or longer, which is rare for items this short. So I will reserve a high nibble of 15 to mean "the older item with its last byte replaced by the digit in the low nibble". The shared escape moves down to 14, and the rest escape stays at 15. The cost is that a shared length of exactly 14 now needs an extra zero byte. ReadLength needs the escape passed in, because the two nibbles now escape at different values.

The encoder takes the digit form only when the item is as long as the older one, shares all but its last byte, and that last byte is a digit. Identical items, and carries such as "35/40/53.0" after "35/40/52.9", keep the ordinary form (0x73 then "3.0"). The unpacking side, including the fast path in AppendShortItems, has to recognise the new form before treating the nibbles as lengths. That still needs a careful look. The header comment must describe the new layout. The track test should advance the latitude by a tenth per point and hold 1000 points under 3000 bytes. Round-trip cases should cover shared lengths around 14, carries, and equal items.